When a reminder's alert opens a modal message, or an alert action fails and shows an error box, the box waits for the user right inside the due check that fired it. While it stays open, later checks cannot run, so other reminders stop firing, and the pass that fired it is not finished until someone closes the box. Alert boxes should instead appear only after the check has ended. They should come one at a time in the order asked for, with the reminders window complete behind each one. Reminders must keep firing while a box is open, and no box should appear once the program is quitting.

Today WMRunAlertAction keeps actions strictly one at a time. If an action arrives while runningAction_ is set, it goes into waitingActions_, and the first caller drains that queue after its own action returns. Before any action that ShowsModalBox recognises (an enabled modal-message action of a live entry), the window calls CatchUp when Updating() is true, so it stands complete behind the box. The box itself opens inside action.Run(). The main window's tick runs those actions from ManagerAfterFire, so the modal loop sits inside the tick. Its inTick_ guard then turns away every later tick, and SaveDataFile waits until the user closes the box. ShowAlertError has the same flaw: it shows the error box immediately, from wherever it is called.

The real cause is where the box opens, not the order of actions. So I want to stop serialising actions and serialise boxes instead. WMRunAlertAction will just run the action, even while another one's box is waiting. It will count nesting in runningActions_ instead of using a bool, and it will do nothing once ApplicationLeaving. A new ShowBoxInTurn queues the box and posts a custom event. ShowWaitingBoxes handles that event later from the event loop. It shows each box in order, calls CatchUp first, raises OnAlertBoxOpening, and wraps the box in CallGuarded so a throwing box cannot leave the flags stuck. The ShowsModalBox check goes away, because any box asked for through this path gets the catch-up.

I considered keeping the action queue and only deferring the modal actions, but then ordinary actions would still wait behind a box for no reason. Opening the box directly when nothing else is open would be simpler. It would still run inside the due check, though, so the box is always posted. The interface's base ShowBoxInTurn just calls box(), and ShowAlertBox falls back to a direct call when there is no window, so code without a real window behaves as before.

A box asked for while another is open is the tricky case. That open box's loop will deliver the posted event, so ShowWaitingBoxes has to return when boxOpen_ is set. It also clears boxesPosted_, and ShowBoxInTurn does not post again while a box is open. The outer while loop then picks the new box up after the current one closes. When the program is leaving, the loop stops and the queue is cleared. ShowAlertError will go through ShowAlertBox, ProcessPendingAlertActions also flushes the posted box events, and the main window hooks OnAlertBoxOpening and marks the pass unsaved while actions run. The modal-message action probably needs to route through ShowAlertBox as well. The actionsUpdate_ check in customEvent tests !runningAction_, which no longer exists, so it needs a look. The boxWaiting_ flag should stop ShowAndActivateNow from bringing the window in front of an open box, and that also needs checking.

Tests should pin down several things. A box is never shown inside the ShowBoxInTurn call, only after pending events are processed. Boxes appear in request order, and one requested during another (through FakeAlertDialogs' DuringModal and DuringError) appears only after the first closes. The window has caught up before each box, and OnAlertBoxOpening fires. Nothing is shown once the program is leaving. Finally, an alert action posted while a box waits still runs.